When the editor quits while a background check-in is still running, saves made during that check-in are left in "-bkp" side files, so the user's latest typing never reaches the real file. Quitting should wait for the check-in and put those saves back.

While a background check-in runs, a save to a project file is diverted to a file with the same name plus "-bkp", so the check-in does not write over it. Nothing finishes that diversion when the program quits. The real file keeps whatever the check-in left there, and the newer text stays in the side file, where the user will probably never look. So quitting needs a step that waits for the running check-in and then, for each diverted save, moves the "-bkp" copy over the real file and removes the side file. For this, the repository code gets a way to record each diverted path, note_diverted_save, and a finish_background_check_in that takes a wait bound and reports success.

The test should not depend on a real check-in. It writes the real file and its "-bkp" copy, records the diversion, and calls finish_background_check_in(5), which must return true. Afterwards the file holds the text from the side file, and the side file no longer exists. It would also be worth checking that no other "-bkp" files are left over.